At the animation's steady intensity, every channel blend in the vector loops still goes through the general path: two multiplies, the +127 rounding term and a divide by 255. That is costly in the hottest loop. The AVX-512 kernel should get a cheaper exact blend for that case, one that gives the same bytes as today.

Today the AVX-512 kernel set gives the blend loops Mul16 and MulHigh16. Mix computes c·k + o·(255−k) + 127 and passes it to Divide255. At the fixed SteadyIntensity, the shared blend code will rewrite this as o + floor((d·k + 127)/255), with d = c − o. It will then replace the division with one signed rounding multiply by a multiplier that the compiler finds and checks for every d in −255..255. For that, each kernel set has to say whether it has such a multiply. If it does, it has to provide one.

AVX-512BW has _mm512_mulhrs_epi16, which computes exactly floor((a·b + 2^14)/2^15) on signed 16-bit lanes. So I set HasRoundingMultiply16 to true here and add RoundingMultiply16 beside Mul16. AVX2 and WASM do the same, and SSE2 reports false because it has no such instruction. I still need to check how the bit-pattern Splat16 behaves with this signed intrinsic. A test should compare the steady path byte for byte with Mix across all channel pairs.